The two relationship windows, the SIOPE expense-field relationship and the relationship editor, each carry their own copy of the same window plumbing. That copy runs the one-time setup on first show, routes Escape and the window close through the ask-before-closing path, and handles the export and import file choice, refresh and test hook. Having two copies invites drift, and a fix to closing or file handling has to be made twice. Both windows should share one implementation and keep behaving exactly as they do today.

Today TFRelacionaSIOPE and TFRelacionar both derive from QDialog and each repeat the same pieces. There is a showEvent that calls FormShow once, guarded by mostrado_. There is a reject() that either closes through the QDialog path while barra_relacionamento::Fechamento is in progress or else goes to the window's own close-with-question handler. Each has an escolheArquivo with a test override (setEscolheArquivo), and each has export and import handlers. Export loops through ui::chooseOutputFile with arquivo_relacionamento::nomeExportacao. Import rejects an empty or missing file and then refreshes the screen. The only real differences are which close handler is called and how the screen is refreshed: DBGrid1->sincroniza() in one window, atualiza() in the other.

I am pulling this into a JanelaRelacionamento base class. It owns the first-show hook as a virtual FormShow, the closing state behind a fecha(callback), the reject routing, the file chooser and its test setter, and exportaArquivo/importaArquivo, each of which takes the action to run on the chosen name. Two virtuals cover the differences: fechaComPergunta maps to btnFecharClick or btncancelarClick, and atualizaTela maps to sincroniza or atualiza. A free-function helper would still leave showEvent and reject duplicated, so a base class fits better. Both headers drop the QDialog include, the duplicated members and the file-dialog typedefs. eventFilter now forwards to the base class. The Grade include moves to data/widgets in both source files, which probably goes with a move done elsewhere.

Edge cases to keep are a cancelled or missing import doing nothing, a refused output name being asked again, and FormShow running only once. Closing must keep working whether it starts from Escape or from the button. Tests still call setEscolheArquivo, and it now lives on the base class under the same name. A test should pin down that export and import both refresh the screen, and that a close already in progress does not ask the question again.